Picking an element in the preview only reports in the status bar how many styles match it. I want to see which rules actually style the picked element, ranked, on a separate viewer page called "Стили элемента", and to jump to a rule by clicking it. The preview width, scale and fit-page-width controls should also sit with the other preview items.

The main-window test pins the Viewer tab widget to four pages: "Текущий стиль", "Текущий CSS", "Исходный CSS" and "Просмотр". It pins TABPANEL at six pages, and the item list checked in MenusAndToolBar_HoldTheirItemsInOrder ends with PickElement and HighlightStyle. The element's rules need a place to be shown, so I add a fifth Viewer page, "Стили элемента", holding a tree named ElementRules. Each top-level row is a rule's selector and its children are declarations. Overridden declarations are struck out, and clicking a rule selects it in the editor. The preview side keeps the ranked cascade of the last pick, leaves out state rules like :hover, and clears it when rules are added or removed, because the record numbers the pick named then point at other rows.

TABPANEL goes from six to seven pages. That is probably because the new page is registered there too, but I still need to check how that panel is built. After HighlightStyle I add a separator, then PreviewWidth, PreviewScale and FitPageWidth, so the preview controls sit together. This test should pin the new page order, the TABPANEL count and that item order. The preview tests cover the ranking and the clicking.